Converting palette-indexed IFF rows into a 32-bit surface takes an extra pass: every pixel is first written to an intermediate packed row and only then stored. Large indexed images load more slowly than they need to. Rows for 32-bit surfaces should be written once, straight into the surface.

Today the palette branch of IffImageReader::ConvertRow builds packedPalette_ (each colour packed with alpha forced on). It then fills packedRow_ with one entry per pixel, clamping the index to 255, and hands that row to the general store. For a 32-bit surface this copy is wasted work. The RGB path in the shared reader is gaining a direct 32-bit route for the same reason, so I want the indexed path to match. When f.bits is 32, count is nonzero and the machine is little-endian, I memcpy each packed word straight into the destination. That keeps memory byte order equal to what packing into packedRow_ and storing would produce. I am probably right that the general store does the same, but it needs a look.

The surface's filtering edge still has to match StorePixels. When count < surfaceWidth, the word at position count repeats the last pixel. With count zero I fall back to the old path, so no padding word is written from an unset value. Big-endian and non-32-bit formats keep the old route. A test should compare the new path's output with the old one for a 32-bit surface: every pixel, plus the padding column both when count equals surfaceWidth and when it is smaller, using indices above 255 to check the clamp.